The test helper that starts a real TFTP server always binds 127.0.0.1 on a free port it chooses itself. The new command-line upload always talks to port 69, so it cannot be measured or tested against that server. The server should also be able to run on a given loopback address and a fixed port, such as a modem's 69.

Today TRealTftpServer takes only a TRealServerKind. It starts tftpd-hpa or atftpd on the loopback with a free port, and the caller reads that port back through Port(). That works for our TFTP client, curl and atftp, which all accept a port. The command-line upload writes to the modem's port 69 and nothing else. To bench it as a whole process against a real server, the server has to sit on 69. Putting it on its own address, 127.81.0.1 in the benchmark, keeps it away from anything else on 127.0.0.1.

I give the constructor an address, defaulting to "127.0.0.1", and a port, where 0 keeps the free-port behaviour. Existing callers then do not change. I store the address in a new FAddress so the launch and WaitListening use it instead of a hard-coded 127.0.0.1. That still needs checking in the .cpp. The address must be inside 127.0.0.0/8, and a fixed low port such as 69 needs root. The benchmark says so, and I update the header comment to match. A test should start a server on a non-default loopback address and port and check that an upload lands there.